In the slip window, the active pane only changes through F1 to F3. When the user clicks into the totals or the lines with the mouse, the commands still follow the pane that was last chosen by key. So after a click into the totals, F11 stays disabled and the row commands such as F6 stay enabled. Clicking into a pane should make it the active pane, exactly as its function key does. Recording should still check every pane first.

Right now CDenFrame sets m_active only in activate(), which runs for F1 to F3 and once from the constructor with Pane::Header. updateCommands enables F11 only for the totals and the row commands only for the lines. Focus that arrives by mouse never reaches that logic. I want to listen to QApplication::focusChanged and map the newly focused widget to the pane whose root widget contains it. If that pane differs from m_active, I set m_active and call updateCommands. I deliberately don't call activate() there, because it probably moves focus itself and would fight the click. The signal comes from qApp, so it outlives the frame. I keep the connection and disconnect it in the destructor, since focus moves while the child panes are being torn down. Focus that lands outside every pane leaves the active pane alone.

The test clicks into the totals and checks three things: activePane is Totals, F11 is enabled, and F6 is disabled. It then clicks into the lines and expects the reverse. Finally it clicks back into the totals, answers yes, and presses F11. The frame should close, and the log should show header checked, lines checked and totals recomputed, in that order. The stored Tot for DenNo 31 should be 32345. That shows a mouse-reached pane does not skip checking the other panes.